The simulated instrument accepts every MIDI OUT bulk packet the moment it arrives, as if its DIN outputs had no speed limit. A real device drains each cable at 31250 baud and NAKs when its buffers fill. Host-side drivers need an optional mode that reproduces this back-pressure so their retry and flow-control paths can be tested.

Right now the instrument's MIDI OUT path hands each packet straight to the MIDI function and always answers Ack, which is equivalent to infinitely fast outputs. The host driver never sees the NAKs that a real instrument sends when its DIN buffers are full. I want the option to default to off, so existing tests and behaviour stay the same, with a separate setting for the per-cable FIFO size (256 by default, which a test can lower). The options struct already has per-setting packet sizes. Two more fields fit next to them, and the constructor can pass the FIFO size on to a new DIN model.

When pacing is on, BulkOut has to advance the outputs to the bus time and return Nak if there is no room. The bus also needs a way to know when to retry, so the instrument has to report the next time the outputs change state instead of having the host poll. A test should check three things: the second transfer is NAKed until the first one's last packet finds room, each byte takes 320 us, and the two cables drain independently.